After startup the main window appears first and its window icon shows up only about a quarter of a second later. The icon should appear as soon as the window has painted for the first time. The memory left over from startup must still be given back, and that work must still not delay the repaint of the control that takes the focus when the window activates.

Right now AfterFirstPaint watches the main window for its first Paint event. It then removes its filter and starts a 250 ms single-shot timer that runs the job. That job sets the window icon and calls returnStartUpMemory, which is malloc_trim(0). The 250 ms wait exists only for the trim. Activation follows the first paint and repaints the focused control, and a trim run straight away would hold that repaint back. But the same wait also delays setWindowIcon, which has no such reason to wait. That is why the icon shows up late.

I want to move the delay onto the trim itself. AfterFirstPaint goes back to a zero timer, so the job runs on the next event-loop pass after the first paint. The trim function, renamed to say that it runs later, schedules its own 250 ms single-shot for malloc_trim. The comments move with the delay. Keeping the 250 ms in AfterFirstPaint and calling setWindowIcon outside it would also work, but it would leave a general "after first paint" helper carrying one caller's timing. The trim's timer has no context object; that seems fine, since the lambda captures nothing. A test should check that the icon is set right after the first paint and that the trim still waits until after activation.